Several benchmark programs each carry their own copy of the code that reads the POLLARIS_SQL_* and POLLARIS_CA_FILE environment variables into admin database settings. Any change to how the bench server is configured has to be repeated in every copy. The benchmarks should share one definition.

This benchmark defines a file-local AdminSettings() that builds a TDatabaseSettings. It reads the server, port, user, password and CA file from the POLLARIS_SQL_HOST, POLLARIS_SQL_PORT, POLLARIS_SQL_USER, POLLARIS_SQL_PASSWORD and POLLARIS_CA_FILE environment variables. At least two other benchmarks have the same function word for word. A third fills gDatabase field by field from those same variables. If a new field or variable is added, one copy can easily be missed.

I will move AdminSettings() into a shared BenchServers.h and include it in each benchmark. Each local definition gets deleted, so the copies cannot clash with the shared one. The benchmark that fills gDatabase by hand will assign from AdminSettings() instead, because it sets exactly the same five fields. The callers in this file, such as RunAsAdmin, keep the same name and signature, so they need no edits. The port still comes from toUInt() cast to quint16, and a missing variable still gives an empty or zero value.

What needs checking is that the header defines the function in a way that works when included from several translation units. For example, it should be inline, or only declared in the header with one definition elsewhere. A build of all the benchmarks will pin this down.